When a rilmaton-cli command gets bad arguments, it prints the error line, then a blank line, then the whole usage text on stderr. The one line that explains the mistake gets lost above a long help screen. A usage error should print just the command, the problem, and a pointer to `rilmaton-cli --help`. It should still exit with status 2.

Today `Arguments::usageError(what, usage)` prints "rilmaton-cli COMMAND: WHAT", a blank line and the full usage on stderr, and returns 2. The help texts are growing as commands gain options, which pushes the error out of sight. So I'm changing the shared helper in one place. A free `printUsageError(command, what, to)` prints the error line and then "Try 'rilmaton-cli --help'." It writes to stderr by default and returns 2. `usageError` loses its `usage` parameter and just forwards with `command_`. I'm keeping `usageError` as a member, not making each caller build the message, so every command stays uniform.

Every call site then drops the usage argument. This includes `parseOrExit` and, in `runCueModifyCommand`, the parse failure and the four `--cue` conflicts. That command still prints `kCueModifyUsage` on stdout with status 0 for `--help`/`-h`. Other commands probably have call sites that also need a look. A test should pin down that a bad option writes exactly the two lines to stderr, exits 2, and writes no usage text.